The anime fuzz target costs too much per input. It builds a fresh start-task record for every input and steps the animation through 40 frames, which cuts how many inputs a run gets through. I want each input to cost far less while the animation still covers about the same stretch of simulated time, scene-skip frames included. The target should also set up its start-task state the same way as the other game-program fuzz targets.

Right now every input calls std::make_unique for an adv::StartTaskData, installs it with AdvSetStartTaskData and takes the ScriptContext from it. The save-block runner, the script interpreter target, the graphic-table target and the system-file target do the same. I'm moving all of them onto fuzz::StartTask() from support/start_task.h, which gives one record for the whole run, zeroed for each input. Here that means taking ctx from fuzz::StartTask()->context and dropping the <memory> include. The record has to come back all zeros every time, or state from one input leaks into the next and findings stop reproducing. That helper behaviour is what a test should pin down.

Most of the cost is in the frame loop. Each frame advances the fake clock, calls TevUpdateTime, clears frame sets and updates every anime. Forty frames alternating 16 and 250 ms covers about 5.3 s. Six frames alternating 1500 and 16 ms covers about 4.5 s, a similar span in a fraction of the updates. Large steps still drive the anime through its timed transitions, and the short 16 ms frames keep small-delta updates in the mix. The rule of setting sceneSkip from bit 2 of the first byte when frame % 3 == 0 stays as it is, so skip now lands on frames 0 and 3. Both paths still get hit in each input with bit 2 set, only less often. I'd still like to confirm that a 1500 ms step doesn't make the anime code skip states it would otherwise visit.